The default design sheet for a small pinion comes out on A4 at 1:2,5, so the gear is drawn tiny and its teeth and dimensions are hard to read. Small gears should be drawn at a readable size across their tips, even if that means a larger scale and a bigger sheet, rather than being shrunk to fit the smallest format. Tests should reflect the new sheet choice.

Right now GearViewsExtent sets legibleScale to 1 / p.chamfer, so the only legibility limit is the chamfer. For a small pinion that allows a reducing scale, and the sheet picker settles on A4 at 1:2,5, which leaves the whole gear only a few centimetres across on paper. I want a second lower bound tied to the tip diameter: no gear smaller than about 50 mm of paper across its tips. Taking the larger of the chamfer bound and kSmallestTipOnPaper / p.tip keeps the chamfer rule for large gears and only pushes small ones up. I prefer this to special-casing formats in the sheet picker because the extent already carries the legibility limit, so the format and scale follow from it.

In DefaultDesignSheets the pinion now should come out as A3 at 1:2. A3 is laid out landscape, so I check widthMm equals 420 instead of heightMm equals 297. The wheel should stay A2 1:2 with no warnings. While I'm in the gear-shaft test I also pin the keyless case: with the keyway reset, the thickness is measured to the bore (10 mm under the roots), and for m = 4,5 the message should name the bore and compare against 11,25 mm.